Several format test files each carry their own copy of the same helper, one that builds an empty, cleared file_recovery record. Some copies also set the block size, with or without a default. A few files also duplicate a TIFF-header builder and a fixture loader. The copies have drifted apart in their signatures. A change to how a blank record should be set up would have to be made in every file. The tests should share one helper from the common test support, so every test starts from the same blank record.

This test file defines a local blank_record() that zeroes a file_recovery with memset, calls file_recovery_clear on it and returns it. The trim-to-footer case loop uses it, and so do the UGC footer test, the sit header check test and the record walk test. This copy takes no block size, so blocksize stays at whatever file_recovery_clear leaves, probably zero. The PostScript tests carry an identical copy. The game, mov and video tests have a variant that sets blocksize; in the game and video tests it defaults to 512. The game and video tests also duplicate tiff_header(), and the mov and video tests a fixture loader.

I'm moving all of this into the shared format kit that these tests already include. The helpers become kit_blank_record, kit_tiff_header and kit_fixture. In this file I drop the local helper and call kit_blank_record() with no argument at each site. That means the kit helper needs an optional block size. I have to check what it does when the argument is left out. If it fills in 512 the way the old game and video defaults did, these four tests would start with a non-zero blocksize where before they started with whatever the clear left. The footer trim, the UGC cut and the sit check probably don't read blocksize. The sit test does assert that the block size is kept, though, and the record walk drives block checks, so the default must match the old behaviour or leave those tests unaffected.

Each test should still pin down the same things it did before. The trim cases cut at the right line end. The UGC footer cuts one byte past the last #END_OF_UGC and is rejected without one. The sit check sets only the extension and leaves expected_size and min_size alone. The record walk completes at the recorded end. Passing unchanged is the check that the shared helper behaves like the local one.